Reads from the shared public-folder store are slow in busy passes. Every query opens its own short read transaction, and SQLite sorts each item's parts through temporary tables, even for one item. Reads within one pass of the message loop should share a single snapshot. That snapshot must still see commits made by another connection to the same file, and it must end when the loop takes its turn. An open snapshot left behind would block checkpoints for every other process using the store. I need a test that holds both guarantees in place.

At present each Statement and each read Transaction on a Db runs on its own, so every QueryItems or LoadItems call gets a fresh implicit snapshot. That is correct but wasteful. The plan is for the Db to begin a read transaction lazily in HoldRead when it is in autocommit and the loop is available, and to reuse it while it is fresh. A callback posted to the message loop ends it. A write statement run outside a transaction ends the held read before it executes. Commits on any Db mark other open Dbs on the same device and inode as stale through Committed. Exec also ends the held read, because pragmas fail or do nothing inside a transaction.

The risk is the reverse of the saving. A held snapshot can hide a sibling connection's commit, and a snapshot that is never released pins the WAL. I am not relying on a timer alone: freshness is limited by kReadFreshMs, but it is also cut at once by the stale flag on commit. Ending the snapshot on the loop's turn is what protects other processes, because they cannot set our stale flag. The posted callback must check gOpen first, since the Db may be gone before the loop runs. If a statement is still active, it marks the read stale and leaves it open.

The test in this file has to set up a real Environment with a MessageLoop, because otherwise LoopAvailable fails and nothing is held. The steps: two SqliteStore connections to one file; a query by `mine` after its own add; adds by `theirs` that must appear in the next QueryItems and LoadItems. Then a raw sqlite3 outsider, with no busy timeout, attempts a TRUNCATE checkpoint. It should fail while our snapshot is held and report a log of zero after loop.DoEvents(). The count of three must survive afterward.

Separately, PartsQuery loses its ORDER BY, and the parts are sorted in C++ by item, kind and pos. AddUserProperty gains a Transaction so its insert commits properly and stale-marks siblings, instead of running inside the held snapshot.